Every HTTP transfer the component starts runs on a worker thread of its own, which hands the work to the fetcher child process. Destroying a component while a transfer runs leaves that thread winding down in the background, and its child with it, so the count of running workers includes transfers that nobody owns any more. I want each transfer to run without any extra thread, with every event raised from the owner's own event loop. A handler should be free to destroy the component, and a destroyed component should end and reap its child before it is gone.

Today `Start` builds a shared `THTTPTransferState`, puts the program path into it and starts a `THTTPGetThread` on it. Progress reaches the main thread through a `BlockingQueuedConnection`, so the worker waits while `OnProgress` runs. Completion is queued to the application object and guarded by a `QPointer`. If the component is already gone, it only discards the target. The destructor just sets the atomic `CancelRequested` flag, which the worker polls, and `Cancel` sets it along with `Cancelled`. `DeliverResult` checks `WorkerEnded` and compares the state with `m_running` to drop stale completions.

This design costs a lot. The state has to carry atomics and an acquire flag to make the ordering between threads explicit. Cancels are seen only on the next poll. A destroyed component leaves a live thread and child behind, which `RunningWorkers` has to count. The child already talks over a socket pair, so nothing really needs a thread. The socket can be watched from the event loop of the component's own thread.

So I am moving the child's lifetime into a `TFetchProcess` object that `THTTPGet` owns through a `unique_ptr`. That object owns the transfer state outright, so the shared pointer and the atomics go away. Its destructor blocks its signals, kills and reaps the child and discards the target. That makes `~THTTPGet` a plain default, and destroying a component reaps its child at once. `Cancel` forwards to the fetcher. `RunningWorkers` becomes `TFetchProcess::Running()`. I could keep the thread and just tighten the cancel path, but that keeps every cross-thread hazard and still leaves orphans, so I won't.

The hard cases are handlers that reenter. I connect both `Progress` and `Ended` as queued connections with the component as receiver. That way a handler never runs inside the fetcher's read, where destroying the fetcher would pull the object out from under itself. The progress handler may destroy the component, or cancel and start another transfer. For that reason `ReportProgress` holds a `QPointer` to the fetcher, emits only when the transfer is not cancelled, and calls `ProgressSeen` only if that same fetcher still exists. The fetcher probably holds back further reading until it gets that acknowledgement, which keeps the documented promise that the transfer goes on once the handler has returned. `DeliverResult` works on `m_running->State()`. A handler there may destroy the component and the transfer with it, so I copy `Target` and `Text` before emitting and reset `m_running` only if `self` survived. Busy stays set while the handler runs, so a nested `Start` is still dropped. A cancel that lands after the fetcher finished still fails the transfer and removes a begun target.

Other parts have to change with this. The transfer-state header loses `FetchProgram`, `CancelRequested` and `WorkerEnded`. The fetcher file turns its blocking poll loop into a socket notifier, drops the poll interval, and sends the request into the empty socket straight away. The header comments for `THTTPGet`, `WaitThread`, `RunningWorkers` and `OnProgress` need rewording. `THTTPGetThread` probably goes away altogether, and I still need to look at which build files and tests refer to it.

Tests should check several things:
- Destroying a component mid-transfer leaves `RunningWorkers` at its earlier count right away and removes the part file.
- Destroying the component from inside `OnProgress`, `OnDoneFile` or `OnDoneString` does not crash, and no further event arrives.
- Cancelling and starting a new transfer from a progress handler leaves the new one untouched.
- A cancel after completion but before delivery yields `OnError` with "cancelled".
- A missing fetch program fails cleanly with its reason.
- With `WaitThread` set, `FetchFile` returns only after its event has run.